The main window class does too much. Besides being the window, it implements every service the frame player, the batch converter and the quality setting ask of it: label text and font, caption, track bar, timer, file and font dialogs, frame listing, status text and event pumping. These are about twenty public forwarding methods. The window's public surface is cluttered, and tests and benchmarks reach into those methods instead of the widgets. I want these services owned by the window but kept separate from it. Behaviour for the user must stay exactly the same.

Today TForm1 derives from QMainWindow, IPlayerWindow and IBatchWindow. It hands *this to player_, batch_ and quality_. The bottom of the source file is a long "window services" block of one-line overrides: SetLabelText, LabelFont, SetLabelFont, SetCaption, OuterWidth, the track bar and timer accessors, ExecuteOpenDialog, ExecuteFontDialog, ExecuteOpenPictureDialog, ListFrameFolder, FrameListCount, ReadFrame, ProcessMessages and SetStatusText. A private ExecuteFileDialog helper, the dialogs_ reference, kRgbMask and the includes for EventPump, FontSpec and <algorithm> exist only to serve that block. None of it is really about the form, and because the overrides are public, outside code uses them. The form test reads form->LabelFont(), and the benchmarks call form.SetTimerEnabled(false).

I plan to pull the whole block into one object, a TWindowServices member named services_. It takes the window and pointers to the widgets and dialogs it forwards to, and the three collaborators get a reference to it instead of to the form. The form then drops both interface bases. The other option the code suggests is one small adapter per interface. But the batch interface already shares caption and timer with the player's ("caption and timer as above"), so separate adapters would duplicate those methods. One object avoids that. I expect TWindowServices to satisfy both IPlayerWindow and IBatchWindow, though I still need to confirm how those headers end up.

Construction order is the delicate part. services_ must be declared before player_, batch_ and quality_ so the reference they receive points to a constructed object. I put it right after scale_. The widgets (tmr1, Label1, TrackBar1, stat1Panel) only exist after CreateComponents runs, so services_ cannot be given them in the initializer list. I give it an Attach step with designated fields, called after CreateComponents and before CreateActions and the FormCreate dispatch, since those may already use the services. This relies on the player, batch and quality constructors only storing the reference and not calling through it. That probably holds, but I need to check. The dialog objects and fllst1 are earlier members, so their addresses are stable by then.

CreateComponents currently sets the label's display font through SetLabelFont. That happens before Attach, so it cannot go through services_. I use a free ApplyFontSpec(label, spec) helper there, with a matching FontSpecOf(label) for reading the font back. Both keep the 0xFFFFFF colour masking that kRgbMask did. The services object can use the same helpers internally. About1Click and Donate1Click switch to services_.SetStatusText.

The moved code has to keep its exact behaviour. ExecuteFileDialog writes the chosen name back into dialog.FileName and returns the path encoded with QFile::encodeName. ExecuteFontDialog seeds dlgFont1.Font from the initial spec and keeps the initial colour in its result. SetTrackBarWidth clamps negative widths to zero with std::max. ProcessMessages still calls ProcessPendingEvents, and ReadFrame still calls ReadFrameFile. The header loses the override declarations, the private helper and dialogs_, and swaps the player and batch interface includes for the new services header. The error hook and the deliberately empty ApplicationEvents1Exception stay unchanged.

On the test side, the font test reads the label through FontSpecOf(*form->Label1), and the benchmarks disable the timer with form.tmr1->SetEnabled(false) directly. Tests should check that choosing a font in the dialog still changes the label's family, boldness and size and resizes it. They should also check that opening a frame or picture still records FileName and returns the encoded path, and that About and Donate still write the status panel. Player ticks through the timer should still update the label and track bar, which shows the Attach ordering is right.